Installing again over an earlier install replaces the install log, and the directories the first install created are no longer listed. The second install finds them already there and does not log them, so uninstalling leaves them behind. The new log should keep the earlier log's directories that still exist, so uninstall removes the whole product.

In this uninstaller file, `parse` copies a line's path into `out->path` and decodes it with a file-local `unescape`. That function handles `\\` and `\xHH` and returns false for any other escape. To carry directories over, the install log writer has to read the earlier log's `dir` lines and decode their paths before it can check that each directory is still there. The same decoding would then exist in two places. I would rather keep one copy, next to `install_log_escape`, so that writing and reading paths are defined together and cannot drift apart. So the function moves into the install log module as `install_log_unescape`, declared in its header. `parse` calls it in place of the local helper. The body stays the same, and so does the rule that non-`LINE_OTHER` lines need a path starting with '/'.

The uninstaller should behave exactly as before. `isxdigit` is still used by `hex_digest`, so nothing else in this file needs to change, though the includes are worth a look. Tests should check that escape followed by unescape gives back the original path, including backslashes and `\x` bytes. They should also check that a malformed escape still makes `parse` reject the line. Finally, a reinstall should keep `dir` lines for directories that still exist and drop those that are gone.